The group list page still handles its empty state by hand, with its own styled label, and it writes page fields such as showBack, title, body and bottomBar directly. The other page widgets are moving to the base page's setters and to its shared load/empty widget. The group list is the odd one out: its "Empty" text is styled on its own, and it skips whatever the base page does when these properties change. It should work like the other pages. That means the same empty indicator, the same look, and page properties set through the base page so the frame stays in sync.

Right now GroupListPage creates its own QLabel, m_empty, with a hardcoded grey 12pt style and top padding. updateEmpty fills it with the "Empty" string and shows either the label or m_list depending on whether m_filter has any rows. The constructor and build() also assign showBack, body, bottomBar and title as plain fields. The member pages and AddGroupPage are switching to setShowBack, setBody, setBottomBar, setTitle and to the base class's loadWidget() and updateLoadWidget(). The member page even drops its explicit redraw() after changing the title, which suggests the setters now handle refreshing the frame. If this page keeps writing fields directly, it probably won't get that refresh, and its empty text will drift away from the shared widget's styling.

My plan is to swap each direct assignment for the matching setter and replace m_empty with the base class's load widget, added to the column with stretch 1 just as the label was. The group list differs from the member pages in one way: it doesn't load anything asynchronously, because it filters a shared list that's already available. So I'll mark the load state as successful once, in the constructor, and explain why in a comment. I won't map some model state onto loading or failed. Once the state is success, the shared widget should only ever show the empty text. I'll delete m_empty from the header, and the "empty" trId string probably now comes from the base page's loadText.

In updateEmpty I'll pass m_filter->rowCount() to updateLoadWidget and show m_list only when that count is greater than zero. The member-share page hides its list based on whether loadText is empty. Here the count check gives the same result, because the state is always success. It's simpler, and it doesn't tie the list's visibility to the wording of the text. The existing hooks on rowsInserted, rowsRemoved and modelReset, plus the call at the end of the constructor, still cover filter changes and the first paint. One thing to look at: setLoadSucess is called before the widget is placed in the layout. I need to confirm that loadWidget() can be created at that point and that calling updateLoadWidget later renders it properly.

For tests: with an empty filter result, the load widget should be visible with the "Empty" text and m_list hidden. Typing a filter that matches something should flip that around. The load widget should never show loading or failed text on this page. Finally, the title set in build() should appear in the frame without any manual redraw.